When a page is switched or a group box is collapsed while one of its widgets still holds keyboard focus or a Ctrl shortcut, keys, key repeats, the mouse wheel and shortcuts keep reaching that hidden widget. Input should only ever go to widgets the user can actually see.

Today the controller keeps m_focusWidget as a raw pointer. The key-down path, key-up path, key repeat in update() and onMouseWheel all deliver to it whenever it is non-null, and nothing checks whether it is still on screen. dispatchShortcut fires activate() on every registered widget whose shortcut matches. So a text field on a page that has since been switched away, or inside a collapsed GroupBox, still takes typing, and its shortcut still fires.

I'm adding a private shownFocus() helper that returns the focus widget only while Widget::isShown() holds. If the widget is no longer shown, it clears focus through setFocusWidget(nullptr) rather than just skipping this one event. That means the stale focus does not come back when the page reappears, and whatever focus-lost handling setFocusWidget already has runs once. Every key and wheel path calls the helper. dispatchShortcut also gets an isShown() check, and setFocus refuses hidden widgets. isShown walks up the parents and treats a widget as hidden when it, or an ancestor below the root, is invisible and not merely scrolled out, or when a parent does not draw its children. Tests should cover a focused widget whose group box collapses, a focused widget whose page switches, and a shortcut on a hidden widget, checking that none of these receive input.